When a user types a file name into the open dialog and presses Return, the dialog often only accepts the completion it offered while typing, and the user has to press Return a second time before the file actually opens. The tests carry a special helper that presses Return again whenever the dialog is still showing, which papers over this. A single Return after typing a name should open the file, and the tests should answer the dialog exactly as a user would, with no second key press.

Today the load tests do not answer the open dialog with ModalAnswerer::Type directly. They go through a local OpenFile step, which calls Type, probably typing the name and pressing Return once. If the dialog is still visible afterwards, it sends another Return to the focus widget, or to the dialog if nothing has focus. The comment on OpenFile says why: the dialog, which starts in the data folder, offers completions while one types, and the first Return goes to taking the completion rather than opening the file. So the helper is a workaround that builds the two-Return behaviour into the tests instead of treating it as a fault.

I want the dialog itself fixed so that one Return opens the typed name even while a completion is on offer. That work belongs in the dialog setup, which still needs a look. Once it is done, OpenFile has no reason to exist, and keeping it would hide a regression: if the double Return came back, its fallback would quietly cover it. So I delete OpenFile and its comment and use ModalAnswerer::Type at all three call sites: the test that opens `first` and then checks the form is disabled when the message box appears, the cmdLoad answer for "_Rock.Junk", and the load of "_SpaceStationDebris.Junk".

These tests then pin down the behaviour themselves. If one Return did not open the file, the dialog would still be up when the next step expects a box or a loaded document. PieceCount would not be 4, Text1 would not read "SpaceStationDebris", and answerer.Problems() would probably report the unanswered dialog. The case to watch is a name that has exactly one completion, because that is where the popup most likely takes the key.